When Reeltune does not fix a file, the only reason a front end receives is a human-readable message. Any window or report that wants to react to the kind of failure has to parse that text, and it breaks whenever a wording changes. Each refusal and failure should also carry a typed reason.

Today the planner's refusals only fill plan.message. The cases are a missing input, a raw DV name that starts with a 525/60 frame, an in-place input already claimed by this run, and an output refusal from OutputRefusal. FixFile's failures also set only a message, and so do the "not started" entries that RunFix builds inline. A front end has nothing but the string to tell a name clash from an unreadable input. I'll add a failure kind beside the message on FixPlan and FixResult rather than invent message prefixes, because the strings are written for people and keep changing. NotRun then copies the plan's kind into the result.

In the planner, a missing or non-file input maps to NotAFile and the 525/60 refusal maps to System525. The in-place double claim and the output refusal both map to Refused. The output refusal is marked only when the action is still Run, because that is the one branch that turns it into Refuse. A skip keeps None. FixFile sets kinds at each of its exits. I'll move the "not started" construction into a shared helper so both front ends get the Stopped kind. Tests should check that each planner branch has the right kind, and that a skip or a plan that goes on to run stays None.